When several processes write the same log, the size and age rotation works against them. One process moves the log aside and starts a new one at the name. The others keep writing into the file that is now the backup. At their own next check they find that file over its limit or past its age and move it aside again, which puts the other process's fresh log over the backup and loses lines. Each process should instead pick up the new log at its name, the move should happen only once across processes, and no line should be lost.

Today `CheckTruncation` takes only the in-process mutex. When the stream is over its size or its interval has passed, it removes the backup, closes the stream, renames the path to the backup and reopens the name. That is fine for threads in one process. Across processes it goes wrong. A process whose file was already renamed still holds the backup open, and its check measures that file. It then removes the backup, which is its own file, and renames the other process's fresh log onto the backup name. So two processes sharing a log lose lines on the second move.

The fix has two parts. Before moving anything, the check asks whether the open file is still the one at the log's name. That is the new `FdStillNamed`, which compares dev and inode against an lstat, so a link at the name counts as not the file. If another process has moved the file, this process just reopens the name and moves nothing. The move itself happens under the file's exclusive lock through `FdTryLock`, without waiting. If another process holds that lock, the check leaves the log alone and a later check does the move.

I use flock rather than fcntl record locks because flock belongs to an opening, not a process. A test can take the lock through its own descriptor and block the logger in the same process. A forked child also shares its parent's opening, which the platform test pins down. A separate lock file would mean another file to create and clean up, so the log's own lock is simpler. The header comments for `koxLogTruncate` and `koxLogTruncateNow` need to say this: a moved log is taken up, and nothing is moved while another process is moving it.

There are edge cases. In age mode, a process that takes up a log must count that log's age from now. Otherwise its own expired interval would cut the new log again at the very next check, so `TakeUpMovedLog` stores `last_truncation`. If the name now holds a symlink, the reopen refuses it. After the attempts fail, it should raise the alarm "Failed to re-open log file <path> 5 times. Logging is deactivated. Error: Too many levels of symbolic links". Logging then stops, nothing is written through the link, and the earlier lines stay in the backup. `ReopenLog` swaps the new stream in before closing the old one, so a writer never finds no stream in between.

In this test file I want four tests. The first is a take-up test in both size and age modes: a forked child calls `koxLogTruncateNow`, the parent then writes lines 200 to 400, which spans two checks. The backup should hold exactly 199 lines and the live log 202, starting with the child's line. The second is the symlink test: the alarm fires, and an outside snapshot shows nothing changed outside. The third is a lock test. It takes `flock` on its own `open` of the path and checks that neither `koxLogTruncate` nor `koxLogTruncateNow` makes a backup. After the descriptor is closed, the next check moves the log, leaving two lines in the backup and one in the log.

The fourth test runs four processes at once, each writing 4000 lines of 92 bytes, with a limit of 1000000. The log and its backup should then hold every line. That needs a `RunProcessesAtOnce` helper. It forks the children, holds them on a pipe until the write end is closed, polls `waitpid` against a deadline, and kills any child still running at the deadline. I will also pull the per-writer order check out of `ConcurrentWritersAcrossTruncation` into `ExpectEveryLineOnceInOrder` so both tests share it. It checks the line count, that every line matches the pattern, and that each writer's numbers start at 0 and rise one at a time.